When an address-list import is cut off (a write fails, the power goes, or the process is killed), the book ends up part old and part new: some objects renamed, removed or added and others not. Only the word index is repaired on the next open. An interrupted import should leave the book exactly as it was before, or exactly as the finished import leaves it, never in between.

Today `WriteBatch::begin` takes a node. It calls `book.settle()`, then writes an unsettled record holding that node and flushes. `commit` applies the word changes, flushes, raises the node serial, and then removes the mark. `BookFile::open` and every `ReadPeriod` call `settle()`. If the mark is found, it wipes and rebuilds every word record from the stored objects. That keeps the index in step with the names, but the objects themselves stay half-imported. Since the lists file now goes through a journal, I expect a locked period from `DbLock` to `DbUnlock` to land whole or not at all, so the mark-and-rebuild scheme becomes dead weight. I'm removing the record kind, `unsettled_key`, `rebuild_word_index`, `settle`, the settling in `open` and `ReadPeriod`, the node argument of `begin`, and the mid-commit flushes, which would split the unit.

In `commit` I read the stored serial with `get_exact` under the batch's own lock rather than through `book_->node_serial`. That routes a read error through `fail` like every other error, instead of a hand-built abandon path. Callers of `begin` need updating, and the consistency checker should stop reporting a marked group. The interrupted-import test should capture the dump before the second import and assert that after any cut-off the book equals either that dump or the completed import. It should also assert that re-importing still gives the uninterrupted result.